The JSON writers for events and render results spell out the same sequence by hand for every list of objects: write the key, open an array, then open, fill and close an object for each item, then close the array. `bounceSource` and `fillChunks` in this file repeat that sequence, and so do other writers. I want one shared way to write such lists, so that each writer only fills in the members of an item and the bracket pairs cannot drift apart. The JSON output must stay byte-for-byte the same.

Right now `WriteEventJson` writes `bounceSource` by calling `JsonWriteKey` and `JsonBeginArray`, then a loop that wraps each recursive `WriteEventJson` call in `JsonBeginObject`/`JsonEndObject`, then `JsonEndArray`. `WriteResultJson` uses the same structure for `fillChunks`, writing `s`, `l` and `x` per chunk. The project writer repeats this for file refs, user shapes, scenes, events and results. A list-of-objects helper that takes the key, the items and a per-item callback removes all of these copies. Making it a header template means it works with vectors and sets alike and takes a lambda without type erasure. A plain function taking `std::function` would also work, but it buys nothing here.

I keep the surrounding conditions unchanged. `bounceSource` is still written only when it is non-empty, and `fillChunks` only when `procMode == 1` and the list is non-empty. The recursion in `bounceSource` still works because the callback captures `w` and `collected` by reference. The helper must call the same begin and end functions in the same order, so comma placement (the `pending` flag) and indentation come out the same. A test should save a project that has nested bounce sources and fill chunks, and compare the JSON with output written before this refactor, including the empty-list cases where the key must not appear.